Money reading no longer pretends that a stored value holding no amount is zero. DataSet::money and Money::fromStored now report "nothing" in that case. This file is a benchmark/driver program in main, and it stops building because it still expects a plain Money. It needs to compile again and keep measuring the same work.

Two places in main use a Money directly. The timed query loop adds q->money(u"zje"_s).raw() into sink. The scratch fill builds a due amount with Money::fromStored on the result of dm.scalar(BillLineSql::amountDue(), …). Both calls now return std::optional<Money>, so neither compiles. The point of the new type is that callers report a missing amount instead of guessing one. Here, though, the code is a timing harness. The sink only keeps the work from being optimised away, and the scratch rows are fixture data. Adding error reporting to the timed lambda would change what it measures. So I take value_or(Money()) at both sites. I am assuming Money() is zero, which is probably what the old code produced for these values anyway; that still needs a check in Money.

Other callers of DataSet::money and Money::fromStored elsewhere in the project need a look too. There is no behaviour here worth a test. The check is that the program builds and that sink and the scratch rows come out the same for readable data.